The book preview's work is spread across the window's handlers. The synchronous conversion in qxmconvert, the render thread's delivery, the two timers that load the page into both preview panes, and the rows cross-check each write window state directly. The steps are ordered only by timers and by comments. Conversion still blocks the GUI thread, and a stale result is not dropped in any one place. I want the conversion, page, previews, render and cross-check to run as one ordered sequence with a single owner. The window should only supply its inputs and apply its results.

Right now Thread2_Run gathers a render::Input from the window's globals: gforthread, geol, gta2text, the folders, and the table cells when gforthread equals gtabletext. It starts the worker, and the delivery lambda writes the window's state. That state is the shared cells, the stored thread arrays, grenderedtext, the conversion notes and ghall. The lambda then re-arms timerghallload at 100 and timerghall at 3000 through a local rearm helper. Each timer handler loads ghall into HTMLViewer2 and HTMLViewer3 and beeps, and timerghall also runs the cross-check. qxmconvert converts synchronously, unless takeConvertedAhead gets a matching result from m_ahead. So the whole order of conversion, page, hand-over, render and cross-check is split across this file, the conversion file and two timers.

I plan to move that order into a BookPreview object that the window gets lazily through preview(). The window keeps only what depends on its own state. renderInput(text) builds the same Input as before, but from a parameter rather than gforthread. crossCheckRows holds the existing comparison of the block table with the render's rows. Thread2_Run shrinks to preview()->render(gforthread). timerghallload_Action becomes handOver(), and timerghall_Action becomes crossCheck().

I could keep rearm and the delivery lambda and only tidy them up, but then the superseding of an older render by a newer one would still be hidden in timer state. Putting the ordering in one owner lets it drop stale deliveries and re-arm the steps explicitly. The preview panes become BookPageView so the owner can hand the page over. That means changing the declarations in the header, the factory in createControl and assignControls. qxmconvert and convertAhead feed preview() the same way, and a PreviewHost carries the window-side steps. qxmconvert also records the document revision in m_convertedRevision.

Some edge cases need care. A render of a text that is no longer gtabletext must not carry table cells. A newer conversion before the old render arrives must invalidate the cross-check. The existing comment in crossCheckRows already calls for that, and the owner should still follow it. The beeps that the timer handlers made need to move somewhere, probably into the preview's steps.

Tests should pin down a few things. A superseded render is dropped. The hand-over loads both panes with the page. The cross-check runs only when the rendered text matches the table's text. A conversion-ahead result is used only for identical input.